The exponential moving average stage only advances one value per call. Callers that hold a whole array of inputs, such as the composite averages and MACD with selectable averages, pay per-value overhead. They need a block step that matches repeated single steps exactly. It should leave the state unchanged when any input is NaN.

Today EmaStage has `next`, which picks between `next_fused` and `next_plain` according to `fma_path_enabled()`. It also has an inlined step that the composite states run inside their own fused or plain step. After seeding, that inline step updates `last` with `std::fma(alpha, x - last, last)`. The composite states (Dema, T3, MacdExt) are getting `next_run` block steps. The MacdExt block code calls `fast.next_run` and `slow.next_run` on its stages and ignores the returned bool. So the stage needs the same kind of entry point: `next_run(x, out, n)`, which dispatches on `fma_path_enabled()` to `next_run_fused` or `next_run_plain`. It should return false and leave the state untouched when an input is NaN.

I want the steady loops elsewhere to be able to tell when the seed is finished and to reuse the exact update formula. So I expose `seeded()` (true when `period != 0 && seen > warmup`) and a static `smooth(alpha, x, last)`. The existing inline step then uses `smooth` too, which keeps a single definition of the fma. Block code that rebuilds the update by hand could drift in rounding. The out-of-line bodies of `next_run_fused` and `next_run_plain` still have to be written. Tests should check that the block output is bit-identical to n calls of `next` on both paths, including runs that span the warm-up boundary. They should also check that the state is unchanged after a block containing a NaN.